The emulated port registry still trusts a port folder whose holding folder belongs to another user, as long as that holding folder has the sticky bit. The owner of such a folder can still replace what is in it. Entries under it should be ignored, the same as for any other user's folder.

Right now `distrustOf` skips the owner check for any sticky directory, and for any directory owned by root. But the sticky bit only stops other users from removing each other's entries. It does nothing to limit the directory's own owner, who can still rename or replace the port folder inside it. So I keep only the root exemption. The sticky bit will still excuse group- and other-write bits, so a root-owned folder like /tmp stays usable. Dropping the sticky allowance altogether would reject those system folders.

In the test I add a row that chowns the parent to nobody and then sets it to 01777. The chown and chmod steps currently form one else-if chain, so I split them so that both run for this row. The row expects the registry to report no entry. Separately, `entries()` checks each file and then opens it with QFile, so the file it checked may not be the file it reads. I want it to check and read through one open descriptor, with a size limit.